The in-process CLI test harness always runs commands against the real system's disks, volumes and device monitor. So tests cannot check drives or watch output against a controlled, fake platform. Tests should be able to pick which platform the commands run on, with the real system still used when they pick nothing.

The CLI commands are moving off direct construction of the Linux disk, volume and netlink classes. They now get them through a `storage::PlatformServices` held in the `CliContext`. `platformOf` creates that service lazily, building the system's own one only when `ctx.platform` is empty. That gives me a seam. The test runner's `CliRunOptions` has knobs for quiet output and for stopping early, but none for the platform. I add a `platform` field: a `std::function` returning a `std::unique_ptr<storage::PlatformServices>`. When it is empty, the runner leaves the context alone and the real platform is built.

I use a factory rather than a ready instance because the options struct should stay copyable. A factory also lets each run build a fresh fake. The runner implementation still needs a look, since it must call the factory and put the result into the context before a command runs. A test should pin down that a fake's disks show up in `drives` output, and that leaving the field empty still means the system's own platform.